The packer can store NTFS alternate streams and security descriptors only when each one is named on the command line with --stream or --acl. There is no way to pick up every file's and folder's own streams and descriptor automatically. The archive listing also leaves these blocks out entirely, so there is no way to see what was stored. Both gaps need closing. Where nothing can be read, the user should be told.

Right now runCreate handles --stream and --acl for explicitly named blobs, and listArchive prints only FileBlock entries. Service blocks are skipped, so a stream or descriptor stored with an entry never shows in "list". I want a --ntfs switch that sets options.readExtras to a reader. If ntfsExtrasReadable() is false, which is probably everywhere except Windows, the switch should push a warning saying none were read. It should not fail, because the explicit options still have to work. The usage text needs a line for it. For the listing, I'll pull the time/attributes/method/flags formatting into a shared lambda and remember the last entry's name. An STM service block then prints as "name:stream" and an ACL block as "name (security descriptor)". Each prints after flushing the pending entry line, so it follows its owner. Service blocks that come before any entry, or that have other names, stay silent.

The test creates with --ntfs plus an explicit --stream on a file and --acl on a folder, and checks that the warning appears on stderr. This holds on the test host as long as it isn't reading NTFS. The test also checks the exact name order in the listing and the stream's line with sizes 7 and 7. Because the descriptor follows "tree\sub" and comes before "tree\sub\data.bin", the test pins that the sub-block attaches to the right entry.